Decoding an image file from disk always memory-maps it. If another program truncates the file while it is being decoded, reading past the new end faults and can take the process down. An ordinary-sized file cut short should simply fail to read. The memory savings of mapping should be kept only for very large files.

Right now decodeFile opens every path as a platform::MappedFile and hands its bytes to decode. That keeps a huge file out of process memory. But a mapping of a file that someone else shortens faults on access to the lost pages, and decoding cannot catch that the way it catches a read error. The MappedFile header should say so: map only files this process owns, or files too large to copy. I'll keep mapping for files larger than 64 MiB and read everything else whole with slurp. Then truncation becomes a short read or an exception. If file_size fails, I fall through to slurp, which surfaces the real open error. The preflight image check has the same mapping issue and needs the same split by size.

The existing tests cover small files, so they keep exercising the read path. I need a test that takes the mapped branch. A sparse PNG padded with about 300 MiB in a skipped chunk should decode to format "PNG" with pixels identical to the source. The sparse-padding helpers should move into a shared fixture so both test suites can use them.